The album view lists only one page of tracks at a time. A user who wants a whole multi-page album has to pick and download each page in turn. The page selector should also offer a way to list and download every page of the album at once.

Right now list_album_tracks lists the single page held in current_page. When first_load is set, it fills 组合框1 with "第1页" to "第N页", up to the listing cap. I want a "全部" entry after those when N > 1, with value kEveryPage = 0. No real page uses 0, so it can't be confused with one. When current_page is 0, the listing goes through read_album_pages and walks the pages in order, appending each page's rows as they arrive. It stops at the cap, at a page that lists nothing, or at a page that can't be read. In that last case the 下载 box caption names the page (for example "下载(第2页无法读取)") and the tooltip gives the reason. A page that fails on its own still reads "下载(无法读取专辑)".

按钮2 stays disabled while a full listing runs, so a download can't grab half an album. A superseded listing could leave it disabled, so begin_album_listing and begin_page_listing need to re-enable it. Tests should check: the extra selector entry and its value, that all 250 tracks list in page order and then download, that a 503 on page 2 keeps page 1's rows and the caption, and that a click during a listing doesn't mix rows.